After a plot made in hidden windows (x11mod "PIXM"), getscr and later plots still report the window layer's screen instead of the real display. The screen size and depth should follow whichever screen the current or next plot is actually on.

Today qqInitScreenVar returns early once windowTable->classRegistered is set. It reads displayWidth, displayHeight and displayDepth only until classRegistered is set. A hidden-window plot reads the window layer's own screen. Because of the early return, every later init keeps those values. A following plot on the display therefore carries the wrong size and depth. A palette created for the old depth would also be reused. So I read the metrics on every call, before the class-registered check. I note the previous depth first. If a palette exists and the depth has changed, I clear paletteCreated so the palette is built again for the new screen. Registering the class is still tried only until classRegistered is set, since windows are made the same either way.

The screen query in qqwscr also needs adjusting. When a plot is open but screenOutputActive is not 1, it should ask the display a plot would open on, not return the stored values. The test should check the following. In a PIXM plot, getscr reports the headless width. After kavfin and in a following STOR plot, it reports the display's 640 by 480.